Organ pictures packed into the shared atlas shimmer when drawn smaller than their size. The atlas should be mipmapped, but a mipmap filter then samples every level, and the small levels blend neighbouring pictures together. Callers need a way to cap the deepest level a texture's mipmap filter samples, so the atlas can be filtered cleanly.

Right now Texture::Sampling carries only wrap, minFilter and magFilter, and its comment says a mipmap filter samples every level handed in. For the atlas, any level below the one matching its cell alignment averages texels from two pictures. Texture::define uses sampling to set the wrap, mag and min filters and then hands over the levels, with no way to stop sampling partway down. I want to add a maxLevel field that defaults to a sentinel meaning "no cap". That way the existing brace initialisers, such as upload's {wrap, minFilter, magFilter}, keep compiling and behave as before.

GL_TEXTURE_MAX_LEVEL first appears in OpenGL 1.2, so define should set it only when a cap is given and the driver reports 1.2 or later. On an older driver every level is still sampled, and the comment has to say so. That needs a version check that reads the minor number too, not just atoi of the major, so anySide can share it. pngUpload takes the cap through to define, and the whole chain is still built either way. A test should pin down that the default leaves the texture parameter untouched, and that a set cap reaches GL only on drivers at 1.2 or later.